The date fuzzer exercises the record date parsing and formatting through the full document class. The record data, its date text handling and its file reading and writing are being split out of the document so they can be used and tested without the document and view machinery. The fuzzer should target the record storage layer directly and check the same round-trip properties as before.

Today the fuzzer includes the document header and calls CVelkonDoc::ParseDate and CVelkonDoc::FormatDate. It checks four things. Formatted output always parses back into date fields. Input that does not parse yields the current date. A parsed date is midnight of its day, so re-parsing the written text gives the same instant. Day overflow rolls into the next month. The static date helpers, LoadRecords, StoreRecords, SplitField and BackupPathOf are moving into a record store class, and the document is moving under document/. So the fuzzer should depend on the store, not the document.

The fix is mechanical. Replace the VelkonDoc include with database/RecordStore.h and call CRecordStore::ParseDate and CRecordStore::FormatDate. The bodies of these functions are unchanged: an unparseable string still falls back to CTime::GetCurrentTime(), and a valid one still builds midnight. So every existing check keeps the same meaning, including the comparison against the current date, which could still race at midnight as before.

The record-file fuzzer and the API request code move to CRecordStore alongside this. The record-file fuzzer calls LoadRecords and StoreRecords directly, since Serialize stays with the document. The fuzz build's link inputs probably need a look so the fuzzers no longer pull in the document.